Solving the insulation thickness of a pipe or a sphere is slow. It tries every 0.1 mm step in turn until the resistance reaches the requirement, and a thick result means a very long walk. I want the thickness found faster. The result must not change at all: the same step, thickness, reached resistance and warnings as the walk, because the walk's single-precision rounding decides the answer. It should also be possible to run the calculation with the old walk, so tests can compare the two.

Today `Calculation` is built from only the inputs and the outcome, and `SolveThickness` contains its own loop for pipes and spheres. It adds `0.1f` to `t`, updates the radii, recomputes the total resistance and counts steps. It stops once `R` reaches `Rreq` or `t` hits `kMaxInsulationThickness`. Because `t` accumulates in float, any shortcut must land on exactly the step the walk would reach. I'm replacing the loop with a call through a `ThicknessSearch` stored on `CalcContext`, with `FindThicknessStep` as the default. The solver then reads the step, the thickness and the total resistance from what comes back. That keeps both checks working: the over-maximum warning and the step-one "sin aislamiento" warning. I'm not hard-wiring the faster search. Making it injectable lets a test hand a plain walk to the new `Calculate(inputs, search)` overload and compare the two outcomes. So `Calculation` takes the search and sets `c_.search`, and the old `Calculate` forwards with the default.

I also thought about speeding up `EconomicSearch` the same way, but it can't skip steps. With calculated coefficients, each step depends on the coefficients of the step before. And its stop compares consecutive costs that differ by less than their rounding near the minimum. I'm documenting that beside it. A test should cover pipes and spheres, including a requirement already met at the first step and one beyond the maximum thickness. It should check that the default search and a walk give identical outcomes and messages.